When the account backend runs on this same computer (a loopback address) and fails, because it is stopped, slow to answer or busy, the user is told "Sem conexão com o servidor. Confira a internet e tente de novo." That sends her to check an internet the request never needed. She should read a message that names the local account service as the problem. The page that reports the account as unreachable should show that message too.

Today every `rede` error renders the same fixed network sentence in `texto_do_erro`, and equality for `rede` compares only `texto`. Once the local-service failures carry their own user-facing text in a new `aviso` field on `ErroConta` (empty for ordinary network errors), this file has two jobs. `texto_do_erro` returns `aviso` when it is set and falls back to the old sentence when it is empty. `operator==` gives `rede` its own case that compares both `texto` and `aviso`. I keep `rede` as the kind and do not add a new one, so callers that group `rede` with `servidor` and `muitas_tentativas` as "indisponivel" keep working without touching their switches. Putting the local text into `texto` is not an option, because `texto` is the internal detail ("sem conexão", "tempo esgotado") and the REST path rewrites it.

An empty `aviso` must reproduce the old message exactly. The equality change matters because the tests compare errors, and two local failures that differ only in wording must not count as equal. A test should pin down that a connection refused by a loopback backend yields the stopped-service message, and that a remote failure still yields the internet sentence.